Every download walks two whole blocks of erased sectors after the end of the written log before it decides the log is over. That is slow, and it is worst when nothing new is on the logger: synchronizing again still costs two blocks of reads. The progress window also has no idea how many sectors a long download will take.

A download should read the written log and only a handful of sectors more. An erased stretch inside the log shorter than two blocks, such as a bad block that reads erased, must still be walked through to the trips behind it. For progress, a long walk should learn early roughly how many sectors it will read, and a whole-log read should know its count from the start.

Today the walk reads sector after sector and ends with EndOfLog only after a run of erased sectors as long as the two-block constant. The header comment gives the reason: two blocks, so that a bad block inside the log that reads erased does not end it. The cost is that every walk that ends normally reads those erased sectors one by one. The tests pin this in place by expecting 20 + erasedSectorsAtEndOfLog reads for a 20-sector log, and by letting a second download read up to erasedSectorsAtEndOfLog + 1 sectors.

I want to keep the guarantee and drop the cost. Making the two-block window shorter would break the bad-block case, so the window stays. What changes is how it is checked. At the first erased sector, the walk probes a few sectors spread over the next two blocks. If none of them is written, the log has ended. If one is written, the walk carries on through the stretch to reach it. The probes are real logger reads, so they count in sectorsRead, and the outcome comment needs to say that. Inside the walk, an index over the whole memory is easier to work with than block, page and sector, and a sector that was already read for a probe can probably be reused when the walk reaches it.

Progress comes along almost for free. Once a probe ahead of the walk has found roughly where the written log stops, the walk can set a new sectorsToRead atomic on StartLogData. It stays 0 while the end is unknown. A fullWalk knows it has to read to the end of memory, so it can set the count at the start. The synchronize flow's progress window will probably show this count, and the old whole-log progress code there needs a look.

In the tests, the fixture keeps the last StartLogData so a test can read sectorsToRead, and an addressAfter helper moves an address forward by a number of sectors. The end-of-log test is renamed. It expects 20 + endOfLogReads reads, checks that sectorsRead() agrees with the outcome, and checks that the last sector read is 3/5/1, two blocks behind the first erased sector 1/5/1. The test for a log that starts at a later block gains one extra read for the progress look ahead. The generated-month re-download and the new tests bound a download with nothing new to at most 8 sector reads.

The interior-stretch test becomes a table. After the first drive's sectors it leaves 1 erased sector, 100, the rest of block 1 plus a bad block 2, and 511, which is two blocks less one. Each case must still add both trips, end with EndOfLog, and read no more than the written sectors, the gap and 8 more. The second drive is long enough that the bound means something.

A further table covers an empty log, twenty sectors, a log to the end of block 1, and three blocks. Each case may read at most the log plus 8 sectors. If the log is at least sectorsBeforeLookAhead long, the estimate must be no less than the actual reads and no more than twice the log plus 8. A shorter walk is over before it looks ahead, so its estimate stays 0. Downloading again must add no trips and read no more than 8 sectors. One last test checks that a full walk's sectorsToRead equals its final sectorsRead.